The timing test for the largest grid the setup screen allows does not measure a worst-case frame. It draws a grid that is probably empty, with the camera moved far off, and it times with the wall clock, so other work on the machine can inflate the result. We want the test to draw that grid with every cell filled: ground stacked on ground and belts next to belts. It should count only this thread's own work, so that it reliably shows whether a full frame still fits in a sixtieth of a second.

Today LargestGridFrameFitsInOneSixtieth makes a 1022 by 1022 grid and sets editor_camera_x and editor_camera_y to 10000. It then takes the best of 10 draw_frame calls, timed with std::chrono::steady_clock. Nothing fills the cells, so the per-cell paths that look at neighbours probably never run. Those are ground checking the row above, and belts checking the columns left and right. The number it reports says little about the heaviest frame. Wall time also counts time when the thread is descheduled, and taking the best of several frames only partly hides that.

I will fill every cell, with a different value in every third column than in the others. Per the comment, that gives ground under ground and belts with belt neighbours in a repeating column pattern. I will drop the camera offset so the filled grid is what gets drawn. For timing I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime> in place of <chrono>. That is POSIX, which should be fine where this test runs, though it is worth a check. Thread CPU time leaves out other processes. Raising the count to 30 frames still helps against cache and first-touch effects.

A full grid makes the drawing code pay for every neighbour lookup, so the draw path has to get cheaper too. Read the image slots once per frame, and read each column's cells directly from memory instead of converting each one through a helper. The test should keep recording largest_grid_frame_ms and printing it, and should still hold the frame within a sixtieth of a second in optimised builds without sanitizers.